MTM2 and MTMLALO2 are meant to be MTM and MTMLALO with the longitude counted positive east. Today, by their own page, they rewrite the longitude into the database's positive-west convention at initialisation. The model's parameter then no longer holds the value the user gave, and messages quote a converted number the user never typed. The blocks should find the same site MTM finds, leave the parameter as entered, and quote the longitude as given and in which convention. The page should say so, including the accepted range of -360 to 360 degrees.

The page says MTM2 and MTMLALO2 turn the longitude into the database's convention at initialisation and then behave as MTM. The search code matches that. loadByName fills the search with the raw longitude parameter. After db::mtmget it writes q.longitude, the window longitude as the search took it in 0 to 360, back into BP. searchText then quotes q.longitude. So the stored parameter changes under the user, and the message shows a west value. loadNearest passes the raw parameter straight to db::neighbor and quotes it in its text.

I want the parameter read, never written back. A small helper, westLongitudeOf, negates the value when conventionOf(b) reports the east convention. loadByName and loadNearest pass its result to the database, so MTM2 at 9.2 lands where MTM lands at -9.2 or 350.8. The messages instead quote b.par<P::longitude>(), with countedOf naming the convention. I prefer this to converting once and storing the result. Because nothing writes the parameter back, it is not converted twice, and it still reads as the user entered it.

The message buffers grow because of the added convention text. The land-mask check in loadNearest keeps taking east as the negated west longitude, so it should now see an east longitude correctly for MTMLALO2. The page needs the -360 to 360 range on BP[1] for both modes and a rewritten remark. A test should pin down that MTM2 at 9.2 and MTM at -9.2 load the same site. It should also check that BP[1] is unchanged after loading, and that the failure or search text quotes 9.2 with "east of Greenwich".